We can now read or write a whole EEPROM image, but there is no way to compare two images. Today a comparison only works on decoded settings, and those pass through the corrections applied when a file loads, so it hides what the chips actually hold. It also says nothing about bytes that belong to no field.

Comparing two images should show each field that differs, decoded straight from its bytes. Each differing byte that no field covers should get a line of its own, marked "not used", with hex values. Then a user can see exactly where two boards' EEPROMs differ.

FieldDifferences already produces the listing I want: offset, label padded to LabelWidth, the value from a padded to 20, then the value from b. But it takes two ConfigFields, and ConfigFields from a file load are corrected. So I need to decode each image myself. I reset a ConfigFields, then go through EepromMap. For each field I take the byte at its offset, add the next byte as the high byte when Width() is 2, and call DecodeField. That gives raw values and no corrections. I feed both results to FieldDifferences, so the field lines look exactly like the existing comparison.

Bytes outside every field need their own pass. I mark the offsets each field covers in a 256-entry array. Then I walk the image and emit a line for every unmarked offset where the two bytes differ. The line uses the same column layout: the offset, "not used" padded to the label width, and both bytes as 0xNN, padded to 20 for the first. I format hex with a small helper so the offset and the values match.

I use a fixed array of 256 rather than a set because the EEPROM is indexed by uint8_t offsets. That sizing rests on two assumptions I still need to check: that EepromImage is 256 bytes, and that no field ends past the last byte.

The header declaration and the eeprom_image.h include go with this. Tests should pin down several things. A differing two-byte field must show once, with its uncorrected value. A differing unmapped byte must produce exactly one "not used" line. Equal bytes must produce nothing. The listing must put field lines before the unused-byte lines.